Evaluating a month writes the computed holiday dates into the holiday definition table itself. Definitions read from the file and per-year results therefore share storage. The definitions should stay as loaded, with each evaluation's year, month and day kept apart. This test should read the dates from wherever evaluation now puts them.

Today the equinox test walks rec_->tables.holidays and reads both the name and the evaluated year, month and day from the same DefinitionEntry. The evaluator overwrites those fields on every ComputeMonth call. That is why definitions and results are tangled: loading goes through the tables, while evaluation keeps mutating them. Separately, LoadHolidays now obtains tables through TablesToChange(), which probably suggests the tables are meant to be shared rather than written during evaluation. Results now live in rec_->evaluated.holidays as EvaluatedDate entries, indexed the same as the definitions.

So in the loop I take h from rec_->evaluated.holidays[i] for year, month and day. The name still comes from rec_->tables.holidays[i].name. Both arrays are walked with the same index up to holidayCount, so the pairing holds. The rest of the test stays as it is: it filters 春分の日 and 秋分の日 where h.year == y and compares against the expected program. The holiday and expression tests move the same way, through Date(i), EvaluatedDate and evaluated.generated.